The helpers the graph widgets share (the CSV save dialog, committing text files, index clamps, number formatting) live inside the multi-vector graph widget's source. The vector graph widget has to borrow them from there, which ties it to that widget. They should sit in one common place that every graph widget includes, with no change in behaviour.

Right now the multi-vector graph widget's file defines the whole vossig namespace of shared helpers. Near its top are finiteMax, floorIndex, ceilIndex and numberText. At its end are saveCsvWithDialog, which asks for a path, calls the writer and warns "Save %1 failed." on failure, and commitText, which writes UTF-8 through a QTextStream, cancels the QSaveFile on a stream error and otherwise commits. The vector graph widget includes the multi-vector private header only to reach these. I'm also about to pull the Gaussian overlay out of its paintPeak, and that would add one more shared function living in the wrong file.

I'm moving the bodies unchanged into a new private common source and header, and leaving only onSaveCsv's call here. I'm not duplicating them per widget: one copy keeps the CSV warning text and the UTF-8 commit the same everywhere.

This file may still need its own includes of QFileDialog, QMessageBox and QTextStream, or may now have dead ones. That, and the multi-vector private header's declarations, still need a look.

A test should check two things. A failed stream write must leave the earlier file intact and return false. The save dialog must still warn with that exact text.